The Win32 control panel freezes whenever it talks to the camera board. Connect, Disconnect, register reads and writes, the function buttons and every slider movement run the serial exchange on the window's own thread. While the board is slow or silent, the window cannot repaint or react, and the wait cursor lasts only as long as that blocked call. The panel should stay responsive during every exchange, the way the Qt window does on Linux. It should show progress in a status line, keep the wait cursor while work is pending, remember the port that answered last, and release the port cleanly on close.

Today the dialog owns a CameraController built directly from the platform, and every handler calls into it synchronously. OnConnect, OnRegisterRead and the rest forward to m_camera, and OnHScroll looks up the control's binding, checks that it is a slider, and calls m_camera->OnHScroll with the trackbar's position. The controller calls back into the dialog as its IPanelView on that same thread. So an exchange that waits for the board holds the message loop for its whole length. BeginWaitCursor saves the previous cursor and EndWaitCursor puts it back, which only works because nothing else runs in between.

My plan is to put a CameraWorker, which presumably exists on the shared side already, between the dialog and the controller. Each handler only queues its operation and returns. The worker runs exchanges on its own thread, and the view calls it makes wait in a queue that the UI thread drains. To wake the UI, the worker calls a callback that posts a private message, kDrainUi = WM_APP + 2, to the window. An atomic flag, m_bDrainPosted, keeps this to one post at a time however many calls are queued. OnDrainUi clears the flag before it drains, so anything queued during the drain posts a fresh wake-up instead of being stranded. If PostMessageW fails, the flag is reset. The window handle is published to the worker in an atomic only at the end of OnInitDialog, and WM_DESTROY nulls it, so the worker never posts to a window that is not there.

Slider handling moves into the worker. It ignores controls that are not sliders and coalesces positions while an exchange runs, so OnHScroll just passes the id and position along. It should still guard against a null control. Reading the initial adjustments in OnInitDialog through the worker's controller is safe only because nothing is queued yet, and I'll say so there.

The wait cursor now has to survive messages running while work is pending. I'll make it a counter: BeginWaitCursor increments it and sets the wait cursor, and EndWaitCursor decrements it, restoring the arrow only when the count reaches zero and ignoring an unbalanced end. WM_SETCURSOR re-asserts the wait cursor while the count is nonzero, setting DWLP_MSGRESULT so the dialog manager keeps it.

Connect now needs a port lister rather than a combo filler. The default filler becomes a named functor, MachinePortFiller, so ListerFor can detect it with std::function::target and list the machine's devices along with their serial numbers. Any other filler, such as the ones tests pass, is wrapped so its texts become listings without serials. The worker can then rewrite the combo through a new SetPortEntries view call. I'll also add SetStatusText and StatusText on a status-line item. Port memory comes in as an injectable IPortMemoryStore that defaults to the registry, so tests can use their own key.

Teardown order matters. The destructor destroys the window first, so nothing draws, and then resets the worker, which lets its running exchange end within its bound and releases the port. Tests and the demo capture need a way to wait synchronously. WaitForCamera pumps messages until the worker reports Idle, then drains once more, and returns false on time-out. FromHandle lets code holding only an HWND find the dialog by checking DWLP_DLGPROC. Tests should pin down that a click returns before the board answers, that the window keeps answering against a silent port on the real clock, that the remembered port lands in the test key, and that the wait cursor holds until the last adjustment ends.